When the SDL2 backend runs with a display scale above 1, every window pixel is shown as a block of scale×scale screen pixels. Text on HiDPI screens therefore looks blocky and blurry. On scaled displays, text in window surfaces should be drawn sharp at the device's real resolution. Everything else should keep looking as it does today.

Right now the presenter either converts the logical surface directly when scale_ is 1, or goes through copyRectScaled. That function widens each row and writes it scale_ times, so every logical pixel becomes a square. Glyphs get rasterised at the logical size and then magnified, and that is why text looks coarse. To get sharp text, a window surface needs a second image at device resolution that the text renderer can draw glyphs into from the font at device size. The presenter then copies from that image instead of upscaling. Once that exists, the two copy paths reduce to a single copyPixels that takes a source pointer and row width.

On the Surface side, setScale creates or drops the device image, and resize forwards the new size to it. The key point is ordering. Any ordinary GDI drawing reported through markDirty or markAllDirty has to be upscaled into the device image right away, inside follow. Doing it lazily at present time would overwrite device-resolution text drawn over that area afterwards. The rect is clipped to the surface before it is forwarded. setScale returns early when the scale is unchanged, and a scale of 1 or less means no device image. The destructor is defaulted in the source file, probably because DeviceImage is only forward-declared in the header.

Tests should check three things. After markDirty, the device image holds the upscaled pixels. Text drawn afterwards survives a later present. A resize keeps the device dimensions equal to the logical size times the scale.